DWF imports currently draw embedded raster images only as empty frames, because only pictures on disk can be decoded, by file path. Pictures whose compressed PNG or JPEG bytes sit inside the stream should show their actual pixels. Any picture that cannot be decoded should still keep its frame.

Today ExRasterModule holds a single atomic PictureDecoder, set through setPictureDecoder. loadPicture passes it a path, returns null when no decoder is set, and swallows exceptions so that a bad picture leaves only its frame. The DWF image code now has PNG or JPEG bytes in memory and nothing to hand them to. Writing them to a temporary file just to reuse the path decoder would be wasteful. So I mirror the path API: a second atomic PictureBytesDecoder slot, a setter for it, and decodePicture(data, size).

decodePicture returns null when no decoder is set, when data is null, or when size is zero, and it turns a std::exception into null, the same way loadPicture does. The imaging side registers a decodePictureBytes that uses CxImage's loadFromMemory. The header also needs both new declarations. Tests should pin three things: decodePicture returns null with no decoder registered and for empty input, a throwing decoder yields null, and a registered decoder's result is passed through unchanged.